The test doubles for the Direct3D 9 device, textures and surfaces manage their owned objects by hand. The texture deletes its mip-level surfaces in a loop, and the device deletes its back buffer, depth surface and Direct3D object at the end of its destructor. The surface and vertex buffer also declare destructors that do nothing. This is easy to get wrong when fields or early exits are added. Ownership should be clear from the declarations and released automatically. Behaviour seen by tests must stay the same: the same surfaces are handed out, and back-buffer writes are still detected.

Right now TestTexture keeps its levels in a vector of raw TestSurface pointers. The comment says they are owned, and ~TestTexture deletes each one. TestDevice allocates m_d3d, m_backBuffer and m_depth with new. It points m_renderTarget and m_depthStencil at the two surfaces, and in ~TestDevice it rebinds everything to null and then deletes the three objects. TestSurface and TestVertexBuffer each declare a destructor override that is only defaulted in the source file. None of this is wrong today. The ownership simply lives in comments and in destructor bodies rather than in the types, so a new member or a thrown exception in a constructor could leak.

I plan to make the owning members unique_ptr. That covers the vector of levels, m_d3d, m_backBuffer and m_depth. The "implicit surfaces go with the device whatever their counts" comment moves onto the member declaration, where it explains why these are owned outright even though they are reference-counted objects. Then the explicit destructors of TestSurface, TestTexture and TestVertexBuffer can go entirely. The base Resource destructor is presumably virtual, since the old overrides compiled, so the implicit ones still override. ~TestDevice stays, because it still has to release the bound stream, render target and depth stencil through Rebind before the surfaces die. I do not want to swap to some reference-counted smart pointer that follows AddRef and Release. These objects' lifetimes are tied to their container by design, whatever the COM count says, and unique_ptr states exactly that.

The call sites that want a raw interface pointer need .get(). That means GetSurfaceLevel handing out a level, GetDirect3D passing m_d3d to HandOut, the Rebind calls in the constructor, and the m_renderTarget == m_backBuffer comparisons in Clear and DrawPrimitive that count back-buffer writes. The header accessors BackBuffer() and DepthStencil() also return .get(), so test code keeps getting plain TestSurface pointers. The header probably needs <memory> included if nothing already brings it in.

Destruction order changes slightly, and that is the part I want to check. Before, the device deleted the back buffer, then depth, then the Direct3D object, all inside the destructor body with every member still alive. Now, after the body runs, the members are destroyed in reverse declaration order. So m_depth goes first, then m_backBuffer, then m_d3d. Members declared after them, such as m_renderTarget and m_viewport, are already gone by then. Any surface destructor that reaches back into the device through its TestDevice reference would see only the members declared earlier. m_liveResources and the other counters are declared before m_d3d, so they would still be there. I still need to look at what Resource's destructor actually touches. Something similar applies to a texture's levels: they are destroyed after ~TestTexture's body, while m_owner still points at a partly destroyed texture. That only matters if a surface destructor calls into its owner.

Completeness is the other constraint. unique_ptr<TestSurface> inside TestTexture needs TestSurface to be complete. It is, because it is defined earlier in the header. unique_ptr<TestDirect3D> needs TestDirect3D complete wherever TestDevice's constructor and destructor are compiled. Both are out of line in the source file, so that should hold.

The existing tests should pin the behaviour down. GetSurfaceLevel must return the same pointer for a level on every call. BackBuffer() must equal the initial render target. Clear and DrawPrimitive against the back buffer must still increment the write count. Tearing down a device that still has textures and bound surfaces must neither leak nor double free. Running the suite under a leak or address checker would confirm the last point.